The paired-stream loop in the four-offset kernel calls first_member for the first group on every iteration, even when that group is contiguous with the previous one. That index arithmetic wastes time in a hot inner loop. Member pointers should be recomputed only at run boundaries, without changing results.

In the paired loop, pa always comes from first_member(i), which does two insert_zero_bit steps. pb already avoids that work: unless (i + W) starts a new run, it is just pa + W. Only the single-width tail loop carries a running pointer p0, and p0 is set from first_member(i) after the paired loop ends. So within one run, every paired iteration pays for a full index expansion that a pointer increment could replace.

I plan to set up p0 before the paired loop, using the same guard the tail uses (first_member(i) if i + W <= last, else run). Inside the paired loop, pa becomes first_member(i) only when (i & run_mask) == 0, and otherwise the carried p0. After pb is computed, p0 advances to pb + W. This way the tail loop starts with the correct pointer no matter whether the paired loop ran zero times, once, or many times. The tail loop's own reset on run boundaries stays as it is. Tests should compare results against a reference across sizes where runs are shorter than, equal to and longer than 2W, and where the paired loop does and does not run.